Loading a bitmap by resource name always fails today with "no resource <name>". Nothing the program ships as a named picture can be loaded this way. Resource loading should find the picture among the BMP files the program ships. The lookup should work whether or not the name carries ".bmp" and in any letter case. An empty or absent file should still count as missing, and names that are not plain names should find nothing.

Right now `TrawBitmap24::loadFromResource` sets `floadError` and returns false unconditionally, because no program resources existed on this platform. I'll treat resources as files in a resources folder. That folder is `os->resourcedir` when the core object exists, and the executable's folder plus "resources/" otherwise, so the lookup still works without the core. Resource names ignore letter case, so I won't open `folder + name` directly. Instead I'll ask `platform::listFolder` for files matching the name, then the name plus ".bmp". I'm assuming that lookup matches case-insensitively, which still needs a check. Because the name is used as a pattern, I'll first reject any empty name or any name containing '/', '\\', '*', '?' or '['. That way "../other/outside" or "*" can't reach other files or match anything. Once a file is found, `loadfromFile` does the real work.

For edge cases, a zero-size file counts as a missing resource with the same error, not as a decode failure. A test should point the base directory at a temporary tree. It should check that "WaitBm", "waitbm", "WAITBM.BMP" and an extensionless "plain" load with matching pixels. It should check that missing, empty, blank, "../" and wildcard names fail and leave the width at 0. The new includes for r_base.h and process.h are needed for `os` and `exeFolder`.